The collation test for MYSQL_CI only checks how a short list of words sorts. It never pins pairwise comparisons of ids and codes: prefixes, digits against letters, mixed case, punctuation. A regression in how such keys compare or match could go unnoticed.

Today the CollationIgnoresCaseAccentsAndYo test sorts a few rows and expects "1", "a", "b", "А". That shows digits before letters and Cyrillic after Latin. It says nothing about equality, prefix handling, or whether punctuation is still significant. Those matter most for ids and codes compared with this collation. I want a small table of string pairs, each with an expected result of -1, 0 or 1. The table covers a shorter prefix sorting first, "9" before "a", case-only differences ("ZZ" equal to "zz", "A1" before "a2", "c1" after "C0"), and punctuation that still counts ("c0" after "c-", "a_b" before "a-b").

I will get each comparison from a single SQL CASE expression that uses both = and < with COLLATE MYSQL_CI on the right operand. That checks equality and ordering through the same collation, and the result comes back as one integer. Stream output of the two operands names the failing pair. Every iteration runs the same statement text with different arguments, so the loop also exercises statement reuse through queryRow.